Scanning a large source tree is slower than it should be in two places. Every file in an archive is checked against the fixed list of boring file names, and each check rebuilds the normalized form of every name in that list. Sorting the found folders also normalizes both paths on every comparison. Both should do this work once per name. Separately, two folders whose paths differ only in letter case (possible on a Linux disk) currently come out in an unpredictable order. They should keep the order in which they were found.

Today `IsBoringFile` builds `PathKey(name)` and then runs `std::any_of` over `kBoringFiles`, calling `PathKey` on every entry for every call. Since every file of an archive goes through it, the cost is the number of files times the list length, all spent re-normalizing constant names. In `FindBorings`, `std::sort` compares `PathKey(a) < PathKey(b)`, so each folder's key is rebuilt about log n times. Also, `std::sort` is not stable. Folders that share a key because they differ only in case therefore land in no defined order, and the later `by_destination` grouping sees them in that order.

For the boring names, I'll build a set of their keys once, in a function-local static initialized by a lambda, and look the caller's key up in it. This keeps the same key comparison as before, just precomputed. For the folders, I'll pair each one with its key up front, moving the folder string into the pair, and `std::stable_sort` on the key. Equal keys then keep the order `CollectBorings` produced. I prefer pairing to a side map from folder to key because it sorts the data directly, and two folders that share a key stay separate entries. The loop then reads the folder from the pair. Because the strings are moved out, I need to check that nothing after the sort still reads `folders`.

A test should pin down three things. `IsBoringFile` still matches names that differ from the list only in whatever `PathKey` normalizes, and still rejects others. `FindBorings` returns folders in key order. Two folders that differ only in case come back in their collection order.